The "My" page loads the member's profile with its own hand-written request code: it keeps the page alive by hand, reads the reply envelope, decides whether the server refused the session, and ends the pull-to-refresh header on both paths. It also keeps its own copy of the no-network message. Other screens are moving to one shared way of loading screen data. This page should use it too. The behaviour must stay the same: a refused session signs the member out and refreshes the head, the refresh header always stops, and no full-screen cover appears.

Today `getUserInfo` calls `NetWorking` directly and captures a `QPointer` to guard against the controller going away. It reads a `ReplyEnvelope`. On success it builds a `UserInfoDTO` and hands it to `UserCenter`. On failure it asks `refusesSession` whether the reply's `status` is a string other than "ok". If so, it toasts the envelope message and calls `AppConfig::logout()`. After that it always posts `RefreshMyViewControlHead`, reloads the table and ends the header refresh. The failure callback only ends the refresh. `updateTableViewData` toasts a file-local `kNoNetwork` string. The collect, address and user-info screens carry the same string and the same plumbing, and they are switching to a shared `ScreenLoad` helper. So this page should join them instead of staying the one odd copy.

I give the controller a `m_profileLoad` member and set it up in the constructor. `setCovers(false)` probably keeps it from covering the screen, which matches the old code, since it never showed a HUD for this request. `setRefused` takes over what `refusesSession` used to do: it logs out and then refreshes the head and table. That lets me delete `refusesSession`. I am trusting the helper to make the same distinction between a refusal and a garbled reply, and I still need to check that it does. The old comment made a point of keeping the member signed in when a reply is garbled. I also need to check whether the helper still toasts the server's message on a refusal, because the old path did. `setFinished` ends the header refresh, guarded by `m_header`, because a load can finish before the view has built its header. The success handler stores the profile and returns true.

The post-notification-and-reload step is now needed in two places, so I pull it out into `showProfile`. That keeps the success path and the refused path identical. The no-network toast switches to `ScreenLoad::noNetworkText()` and the local constant goes away. The object lifetime guard now belongs to the helper rather than to a hand-made `QPointer`. Whether a garbled reply still triggers a head refresh now depends on the helper. If it does not, the effect is that the head is not redrawn and the table is not reloaded.

Tests should pin down four things. A successful reply stores the profile, posts the head notification and ends refreshing. A reply whose status is a non-"ok" string logs out and still refreshes the head. A malformed reply leaves the member signed in. A network failure ends refreshing without logging out.